The per-table loop in the day-close import has grown into one very long function. It mixes the fast COPY path for all-new rows, the key look-up and upsert, the re-import comparison against rows imported before, the record of what was imported, and the row-by-row search for a refused row. It is hard to read, review or change one path without touching the others. I want it split into pieces that can each be read on their own, with no change in what is written, counted, recorded or reported. Any helper that nothing uses any more should go as well.

Today `importRows` does everything inside the loop over `kDayTables`. For each table it builds the column lists, a `values` lambda and an `upsert` lambda, and a `record` lambda that rewrites `Fin_Dia_Importado`. It then takes one of two paths. If this is not a re-import and `centralMayHold` says no central key lies in the terminals' ranges, it streams the staged text by COPY, dropping each line's leading terminal number and flushing at `kBlock`. Otherwise it sends the staged rows, marks `Existente`, builds the `_Antes` table and the "unchanged" condition when re-importing, collects `overwritten`, inserts the new keys and upserts the rest. The catch block rebuilds the upsert with a `ctid` condition to find the refused row. Everything shares one scope, so it is not obvious which locals each path really needs.

I will split it along the lines the code already draws. `copyNewRows` holds the COPY path. `upsertStaged` handles the look-up plus insert and upsert. `changedSinceImported` does the re-import work and returns the " AND NOT EXISTS ..." fragment. `recordImported` writes the `Fin_Dia_Importado` record, and `findRefusedRow` runs the row-by-row search. The upsert text is needed both by `upsertStaged` and by `findRefusedRow`, so it becomes a const `upsertStatement(table, rowCondition)` instead of a lambda. Each helper takes the table index and derives its own column lists from `kDayTables`. That recomputes `columns(...)` a few times per table, but the cost is trivial next to the SQL, and it keeps the signatures small. I could instead pass a struct of precomputed lists, but that would just move the shared scope around. The loop body then reduces to choosing between COPY and upsert, recording, and reporting progress.

Behaviour has to stay exactly the same, so the details need care. The written count must still be the COPY's `finish()` in one case, or the insert plus the upsert in the other. `recordImported` must still run after the write, and it deletes the earlier record only when `reimport` is set. `progress` is still called after each table. In the catch block, the refusal first gets the table name, an empty key and the error's description. `findRefusedRow` then overwrites only `key` and `reason` when a row fails, so the table name stays set. This matches the earlier whole-struct assignment with the same table. The throw still follows. `changedSinceImported` must keep creating `_Antes` only once through `created_`, truncate it on every call, and return the same condition string. `overwritten` is filled only when it is non-null.

One ordering detail matters. `upsertStaged` must mark `Existente` before it calls `changedSinceImported`, because the query that builds `overwritten` reads `s.Existente`. The `sameKey` list is needed in both helpers, so it gets built in each.

The header gains the six private declarations, with comments describing the four write paths. The anonymous-namespace `asciiText` helper appears to have no remaining caller, so I will remove it. Before I do, I need to grep the file to confirm nothing still uses it, since a leftover call would only show up as a compile error.

Since this is a restructuring, the existing import tests are the main check and should need no change. They should cover four things. A first import where every row goes in by COPY. An import where central keys overlap, which takes the upsert path. A re-import where a centrally corrected or deleted row, changed by the terminal since, shows up in `overwritten` with the table name and described key. A refused row, where `Refusal` names the table, the offending row's key and the database's reason. If any of these cases is not tested yet, it is worth adding it now, so the split is pinned to the old results.